A new `orvantis explore` command has to build poster recipes from command-line options and size its work against available memory, the same way `render` does. Today that logic is private to the render code, so explore would have to copy it or drift from render's behaviour.

Right now AvailableMemory and RecipeFromOptions live in the anonymous namespace of the poster rendering source. AvailableMemory reads /proc/meminfo and falls back to a sysconf-based figure from _SC_PAGE_SIZE. RecipeFromOptions starts a BatchSession, applies the options to the desktop program's start state and fills in the recipe, including depth. It returns 0 or an exit code, with the reason written to err. The explore command needs exactly this, so each thumbnail matches what `render` would produce from the same options. Copying the code would let the two drift apart.

I'll end the anonymous namespace just before these two functions and reopen it afterwards, so helpers like Size and RecipeFromFile stay private. Then I'll declare both functions in this header under orv, with their comments moved here. Their behaviour stays as it is. Tests should check that explore's thumbnails take their settings from the options and report errors through the same exit codes as render.